Write confinement today lives as hidden, process-wide state inside the Windows platform layer. Once a folder is set, every file operation that creates, replaces, changes or deletes something quietly checks its target against that one global folder. Two extractions in one process cannot have different folders, and the plain file operations cannot be used or tested without that state. What I want is file operations that do just what their names say, and a confinement that the caller owns and checks on purpose before each change. The rules for what counts as staying inside the folder must not change.

Right now `SetWriteConfinement` fills three globals: `gConfined`, `gConfinement` (the full wide path of the folder, with trailing backslashes stripped) and `gConfinementLength`. `IsWriteAllowed` is called at the top of `FileCreate`, `FileCreateNew`, `FileOpen` for update, `NameSetAttributes`, `NameDelete`, `NameCreateFolder`, `NameMove`, `NameAcceptsFile`, `NameReplace`, `NameSetTimes` and `NameSetSecurity`. When a folder is set, it refuses any name whose leaf is empty, "." or "..", and any name whose full path does not start, ignoring case, with the folder followed by a backslash and at least one more character. It also walks each existing component below the folder and refuses the name if one of them is a reparse point.

The problem is where this check sits. It is a side effect of being inside the platform layer, so there is only one folder per process. Every primitive, even a harmless one used for temp files or by tests, is filtered through it. The POSIX side has its own global `IsWriteAllowed` built on `realpath`, and another file wraps the platform symbols with linker `--wrap` options, probably to get around exactly this coupling. All of that goes away if the confinement becomes a value.

So I replace the setter and the globals with a `WriteConfinement` object that the caller holds. `PrepareWriteConfinement` fills it, and `ChangeStaysInside(confinement, name, wideName)` answers the question for one name. Each primitive loses its check and becomes a plain Windows call. I could keep the global and just add a way to bypass it, but then a hidden mode would still change what `FileOpen` means. A value that callers pass around is explicit, and more than one can exist at once. The root is stored in the object's `wideRoot` buffer. I cast it to `WCHAR*` and take its room from `sizeof`, so `FullWidePath` can never write past the end.

The behaviour has to carry over exactly. An empty or missing folder in both forms gives an inactive confinement, and `PrepareWriteConfinement` returns true. If `FullWidePath` fails, it returns false and leaves the confinement inactive, so that case must not be read as "no confinement". Trailing backslashes are still stripped, so the `length > rootLength + 1` test and the check for a backslash at `rootLength` still refuse the root itself. The reparse walk still stops at the first component that does not exist, because a name that is about to be created has nothing further to check. A refusal still sets `ERROR_ACCESS_DENIED`, so callers that report `GetLastError` keep their message.

Every caller that used to depend on the silent check now has to call `ChangeStaysInside` itself, and for a move or a replace it has to call it for both names, as the old code did. I still need to go through the engine's extraction paths to find each of those places. The platform header comments change to match: `NameAcceptsFile` and `NameCreateSymbolicLink` no longer mention confinement. On POSIX, the matching step drops its global, and `FileOpen` for update now always adds `O_NOFOLLOW` rather than only while confined. The header documents that too, and the POSIX version of `ChangeStaysInside` needs its own `realpath`-based logic.

Tests should pin down several things. An empty folder gives an inactive confinement that allows everything. A path that is the root, or the root with a trailing backslash, is refused. A sibling that shares the root as a prefix, such as root plus "x", is refused. A different case of the root is accepted. Names ending in "." or ".." are refused. A reparse point under the root is refused, while a path whose deeper folders do not exist yet is allowed. A refusal leaves `ERROR_ACCESS_DENIED`. Finally, the primitives themselves must now succeed outside any folder.